In the main window, pressing Enter does nothing unless the focused control takes the key itself. Enter should act as the default button, "Copy address", while controls that need Enter keep it; in the log pane, for example, Enter still makes a new line. The log pane should also hold no more lines than the saved log file keeps, dropping the oldest, so what is shown matches what is saved.

TFrmMain is a plain QWidget, so there is no dialog default-button handling. An Enter pressed in the port spin box or the address edit, and not consumed there, bubbles up to the form and is lost. I will override keyPressEvent. On Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts, I click btnCopyAddress if it is enabled and accept the event. Anything else goes to QWidget::keyPressEvent. Because keys only reach the form when no child takes them, the log pane's text edit still gets Enter as a new line. That makes the override preferable to a shortcut or a form-wide event filter, which would steal the key from the pane. The header needs the declaration and a QKeyEvent forward declaration. The test should press both keys in the spin box, check the clipboard, and check that Enter in Log adds a block without copying.

FormDestroy will save the pane's text, including anything typed, rather than m_log. So the pane should keep the same bound the file does. I cap it with setMaximumBlockCount using ShellLimits::kMaxLogLines, with a cast to int. A test should fill in more lines than that, append one, and confirm the count stays at the cap and the newest line is kept.